Holding the space bar over the machine window should play one spin and nothing more; that already works when the toolkit marks the key's repeats as auto-repeat. Under X11 on a busy desktop, the repeated release and press of a held key are not paired, so each repeat arrives as a fresh press. A player holding the key through a spin then starts another spin right after it, and keeps spinning and losing credit without meaning to. Repeats that arrive as fresh presses should be ignored like any other repeat, and letting go and pressing again must still play.

Today the window's eventFilter intercepts only KeyPress and ShortcutOverride from the window and its children and hands presses to keyPressed. keyPressed drops a press when isAutoRepeat() is true, unless it is Left or Right, which turn pages. Auto-repeat under X11 comes as a KeyRelease followed by a KeyPress carrying the same timestamp. The toolkit sets the auto-repeat flag only when it sees both together in its queue. When the window is slow and the press arrives later, the press looks fresh, so the held-key guard lets it through and space starts the next spin.

My plan is to also catch KeyRelease in the filter and remember the key and its timestamp in two new members, releasedKey_ and releasedAt_. The release still goes to QWidget::eventFilter and is not consumed. A new const helper, isHeldKey, treats a press as held if it is flagged auto-repeat, or if its key matches the last release and its timestamp equals that release's timestamp. keyPressed then uses isHeldKey where it now checks isAutoRepeat, and the Left/Right exception stays as it is. I prefer matching exact timestamps to a time window, because a real tap can come quickly after a release, and an equal stamp is the signature of the repeat. A timestamp of zero means the event carries no time, for example some synthetic events, so the heuristic must not fire then. Otherwise two untimed events would always match. The header gains the declaration and the two members.

A test should hold space as release/press pairs sharing a timestamp every 40 ms for a long stretch, with the auto-repeat flag unset. It should expect one game and the bank down by one stake. Then a release followed by a press at a later timestamp must play a second game.